The directory service offers no way for an outside observer to see what it is doing or whether it came up at all. An administration or status page needs several things that cannot be read today. It needs calls counted by method and by result. It needs enumerations started, completed (with how long they took) and abandoned. It needs the displays purged, the open pairings, and per-channel connection and byte figures. It also needs to know whether both channels are listening and, if start-up failed, a short human-readable reason such as which port could not be opened. All of this has to be readable from any thread.

Right now the directory keeps only a few atomics (enumerationCount_, updateCount_, purgeCount_), and those are reset for each statistics line. PairingEntryCount and GetCallbackStatistics are the only accessors that reach the outside. When Initialize fails it returns a QRESULT whose message goes to the log, and nothing remembers which port was the problem. A monitoring listener therefore has nothing cumulative to read. It cannot tell a directory that never served from one that is idle.

I'll keep cumulative counts in a DirectoryCounters object that the directory owns through a shared_ptr. The shared_ptr is there because an EnumerationSeries is handed to the callback thread and can outlive the directory. A plain reference into the directory would dangle. The series marks itself started in its constructor. It counts as completed, with the time since it was queued, when NextCallback reads the last chunk. If that never happens, its destructor counts it as abandoned, which covers a client that fell behind or a connection that closed first. PurgePass also reports to the counters. The existing per-line counters stay as they are, so the statistics line keeps its meaning.

For start-up I'll record startProblem_ under initializeLock_. Initialize clears it, and each failed transport initialize sets a phrase naming the port. StartProblem falls back to a generic phrase when initialization failed for another reason, so a failure never reads as empty. requestChannelUp_ and callbackChannelUp_ are atomics that Initialize sets and Shutdown clears. ReadFigures gathers per-channel connections and byte counters and skips a transport that is null. The call-counting sites in the RPC handlers and OpenPairingCount still need wiring in the source. The test should check these things: a paired client and an unpaired client produce AddNotify and RequestEnumeration counts split into Ok and Failed; an enumeration completes; the figures show the displays, the pairing and both channels' connections; callback bytes sent become nonzero eventually; and the open pairing count drops to zero once the request connection closes.